When another program edits the hosts file while it is open here, the next save writes the editor's whole list over the file. Lines that program added are lost, and lines it removed come back. This is worse with autosave, which saves after each edit without asking. A save should first take in what the other program changed: keep its new lines, drop the lines it removed, and tell the person how many of each. A file that has disappeared should be written again from the list. If taking in the changes would overfill the list, the save should stop with an error.

Right now `SaveHostsFile` only calls `saver.save` with the current path and `joinLines` of the list. It never looks at the file on disk. `LoadHostsFile` appends the file's lines to a `HostList` and keeps nothing about the file itself. So the editor has no record of what it read and no way to notice that the file changed, and every save overwrites the file blindly.

The fix needs a record of the file as the editor last read or wrote it. `LoadHostsFile` now takes the `EditorState`, so it can store the path, the lines it read and a stat fingerprint (device, inode, size, mtime, ctime) in `state.base()`. At save time, a single stat that matches the stored fingerprint means the file is untouched and the save goes ahead as before. If the stat differs, the save re-reads the file and runs a three-way comparison: the base lines, the lines on disk now, and the list. This yields the lines the file gained and the list positions of lines it lost. I count occurrences, because a hosts file can hold the same line twice, and I remove a line only where the list still holds it unchanged. I considered simply reloading the file instead, but that would throw away the person's own edits. I also considered a line diff with conflict marks, but that is far more than a flat list of lines needs.

Several edge cases follow from this. If the person retyped a line that the other program removed, the list no longer holds it as it was, so it stays in its new form and the save says nothing. A file that was only touched has a new fingerprint but the same lines, so there are no changes and no message. If the file is gone or unreadable, the list is all there is: it is written again and the person is told so. A file that grew past `HostList::MaxCount`, or a merge that would take the list past that limit, returns a TooManyEntries write error. In that case the save writes nothing and the list keeps its three entries. The gap between the re-read and the save's rename stays unguarded, since nothing locks a hosts file, and I say so in a comment.

`SaveHostsFile` now changes the state and shows a message, so it needs a `Dialogs&`. Its callers, including whatever `AddEntry` calls when autosave is on, have to pass one. That call chain still needs a look. `HostList` needs a `removeLines` for sorted positions. The base after a save should point at the written bytes, so that the next comparison starts from what the editor wrote.

The test runs through the real path: load, set the current path, turn autosave on, and retype `e` as `E`. Then it changes the file from outside and adds `x` through `AddEntry`. The outside changes cover the common ways a file changes. A new file renamed over the old one gives a new inode. `utimensat` gives a touch-only change. `QFile::remove` makes the file disappear. The test probably needs the fcntl/stat and stdio headers for `utimensat` and `rename`, and the `Outside` struct may need registering as a metatype for `QFETCH`. Both still need a look.

The test pins down three things: the exact bytes on disk after the save, the exact message text, and the list count. Where the save succeeds, the expected bytes have `127.0.0.1 x ##` first, followed by the merged lines with CR LF endings. The expected messages carry the "Сохраняемся:" prefix or, for the overfill case, "Ошибка:" followed by the FileError message. The list count must equal the number of saved lines, or stay at 3 when the save fails.